The tests for what teachers' own files do to the program have become long and repetitive. Some cases build their inputs by hand, some check the same outcome twice, and some check widget details, such as a checkbox state or a combo box's text, that other tests already own. That makes them slow to read and likely to break for reasons unrelated to teachers' files. I want these tests shorter and aimed at what the user actually sees: messages shown, pictures shown or not, and settings read correctly. Every case must still prove nothing crashes or fails silently.

The picture test stores the result of `exercise.open().has_value()` in a local `failed` and compares it with `!shows` several lines later. It then checks the message box twice, once per branch: `shown.isEmpty()` when the picture shows and `shown.size() == 1` when it does not. I want to compare the open result directly, and to state the message count once before branching, as `shows ? 0 : 1`. The branches are then left with only what really differs: the picture's size and caption in one, and the "Run-time error '481': Invalid picture" text naming `cup.colour.red.jpg` in the other. The test checks the same things with fewer moving parts.

The distractor test builds an `Options`, sets `sequence` and `sameCategory` to false, and passes it in. A designated initializer, `{.sameCategory = false, .sequence = false}`, says the same thing in one line. It only compiles if `Options` is still an aggregate and `sameCategory` is declared before `sequence`, because designators must follow declaration order. I need to check the struct for that and confirm the project builds these tests as C++20. If the order differs, I swap the designators rather than reorder the struct.

The settings-file data builds a 4096-byte "binary" blob from a hand-written formula. A real non-text file is more honest about what a teacher might drop into the folder by mistake, and the fixtures can already make a picture. So the row will hold `encoded(photo({64, 48}), "PNG")`. I must confirm that `encoded` and `photo` are reachable from this file through the fixture headers. The expectation stays `true`: unreadable bytes must leave `UseSequence` at its default and produce no message. I am also dropping the "spaces" row. The rows that stay still cover junk text, a huge file, a missing folder, a comma, quotes and a plus sign. Whether a space-padded value is handled somewhere else still needs a look before I rely on that.

In `settingsFiles` the test compares `chkSequenza->checkState()` with the expected value and checks that `cboSoundOK` shows "ok.wav". Those are facts about how the options form draws itself, not about the file. What this test should pin down is that `options.module->UseSequence` equals the expected value, that `Option1` is checked, and that the message list is empty or holds exactly "Error \"Type mismatch\" in Form_Load() routine". With those two checks gone, the `TriStateCheckBox.h` and `<QComboBox>` includes are no longer needed, so I remove them and check nothing else in the file uses those types.

This fits the tidying in the neighbouring test files. Widget caption checks are being folded together there, data rows are being dropped, and hand-made doubles are being replaced by the shared test platform. So I will not add new helpers here. I use what the fixtures already give.

After the edit, each data row must still produce the same pass or fail as before. The picture cases must still show either one error naming the file or the picture with its caption. Each settings case must still end with the right `UseSequence` value and the exact message list. If the PNG row unexpectedly produces a message or changes `UseSequence`, that is a real finding about reading binary files, not a reason to soften the test.